The main window today owns most of the program's model: the project commands, the device link, the measurement controller, the channel table, the project-file sections, the point commands, the journal and the results command. It also registers the sections with the project store itself. So none of this works without a window. It cannot be tested or driven headless, and the window's constructor carries a long, order-sensitive initialiser chain. The model should live in the workstation, which outlives the window. The window should only present it and get at it through the workstation, while keeping its existing accessors for the pages.

Right now the window header pulls in the channel, chart, measurement, points, program, project, results and settings headers because it holds real model objects by value. Those are `commands_`, `deviceLink_`, `calibrationEngines_`, `measurementController_`, `channelTable_`, the four project sections, `measurementInputs_`, `chartState_`, `pointSource_`, `journal_` and `resultsCommand_`. It also holds a heap `pointsSection_` and a raw `pointCommands_`. It keeps `state_` and `ini_` as references into the workstation and takes an `IniProjectStore&` in `MainWindowSetup` so that `startUp` can call `addSection` for every section. The model's lifetime is therefore tied to the window, even though the window's destructor comment already says the workstation outlives it.

I move these objects into `Workstation` and build them in its constructor. I register the sections there too, through the store the workstation is handed with its services. The window keeps its public accessors so callers don't change: `commands()`, `measurementController()`, `measurementInputs()`, `pointCommands()` and `channelTable()` just forward to `workstation_`. `MainWindowSetup` loses the `store` member, since the window no longer registers anything. The window also drops `state_`, `ini_` and the headers it no longer needs. Everything it still touches it reaches through the workstation.

I could instead hand the window a bundle of references to a model built elsewhere. That keeps two owners in mind and leaves the window's constructor still wiring things together. Putting ownership in the workstation matches what it already holds (state and ini) and gives one construction point that doesn't need a widget.

The hard part is the parts that needed `*this` as a window. `ProjectCommands` was built with the window. It now needs a settable window, set in the window's constructor and cleared to null in its destructor, so that nothing calls into a dead window between the two. `DeviceLink` showed results in the window. It now takes a narrow parts struct plus the commands and shows its results through the commands' window. Null-window handling in the commands needs a look. The load steps and the ticks-loaded handler still belong to the window because they rebuild page rows and show ticks. I gather them into a `connectStore()` called from `startUp`. Whether those load steps can still reach the store from there, given the window no longer gets it in its setup, needs checking.

Other things shift as well. `measurementPage_->setExtendedFunctions(state_.complFunc)` goes away, because the workstation now emits `extendedFunctionsChanged`. `connectWorkstation` probably has to pick that signal up. The destructor clears the workers' exchange-ended handler and the settings' active-page source through `workstation_`. Member order inside `Workstation` matters. The controller takes `measurementInputs_`, `chart_` and `journal_` by address before they are built, the way the window did before, so I must keep those uses reference-only. Point commands used to be created late as a pointer. They now become a plain member and report modifications back through `markModified`.

A test should build a `Workstation` with a store and no window. It should then check that every section is registered under its key, that a project load reaches the channels and points, and that the commands work with a null window. On the window side, a test should check that destroying the window leaves the workstation usable, with the commands' window cleared and the handlers removed, and that the pages still rebuild their rows after a project load.